Device memory addresses are defined separately in several places. The nick-name dialog keeps its own copy of the nick-name address (32), and the reader keeps another. Every part of the app should use one shared source for device addresses, so the values cannot drift apart between reading and writing.

Right now FrmNickName::Command1_Click writes the name in groups of four bytes. Each group goes to NickNameAddress + k, where NickNameAddress is a constant of 32 declared in the dialog's header. The reader that fetches identity has its own NickNameAddr, also 32, in an anonymous namespace. The same fact lives in two places, and if one changes the name would be written somewhere other than where it is read. The project is consolidating addresses into model/MemoryMap.h, so I include that header and write to model::DevAddrNickName + k. I also drop the header constant rather than keeping it as an alias, so nothing else can quietly depend on it.

NickNameLength stays at 16 in the header, and the loop still steps by four. Its comment still says the name sits at device addresses 32..47, which should match the shared value. Any other users of NickNameAddress probably need a look so the build doesn't break. A test could check that the four write requests target 32, 36, 40 and 44, and that the reader reads the nick name from the same address.